When an overlay forces the program composer to redraw a picture, the output treats the result as arriving at composition time rather than at its source's intended time. That throws off the output's slot timing. Recomposed pictures should keep the base picture's due time so they land in the base's slot or the next one.

Today composeAndPublish takes the base token, gets a fresh ptsUs from stamps.next, and either restamps the shared base with restampedFrame(composed, ptsUs) or sets ptsUs on our own composed token. Either way the result carries whatever dueNs it already had, and nothing sets it from the base here. The output router now samples sources by dueNs, falling back to the arrival time when dueNs is missing, in the future, or older than its lag limit. If the due time is lost, a picture recomposed for an overlay would be placed by when composition finished, not by when its source meant it to be seen. I read base->dueNs once and carry it over in both branches.

For the shared case I use the three-argument restampedFrame, so the base token, which the queue and previews share, is never written. It returns the frame itself only when it is null or both stamps already match. For our own composed token I set ptsUs and dueNs directly. A base with dueNs of 0 passes 0 through, and the router then uses the arrival time. A test should check that a recomposed picture has its base's dueNs in both branches, and that the base token's fields stay as they were.